In this screen, the grid of small cells starting at the first cell position draws each cell larger than the spacing between cells, so neighbouring cells overlap by a strip. The cells should sit side by side without covering each other, so the grid reads cleanly and each cell stays distinct.

Right now kCellSide is 135 and kCellPitch is 120. Each cell is 135 units across, but the next cell starts only 120 units further on, so every pair of neighbours shares a 15-unit band. Whichever cell is drawn later covers the edge of the one before it. The units are probably twips, since twipsRect is in use. The cause is simply the side being larger than the pitch. I could move the pitch out to 135 instead, but that widens the whole grid and shifts every cell after the first away from where kFirstCellLeft and kFirstCellTop anchor it in the layout. Shrinking the side to equal the pitch leaves positions alone and only trims each cell. A comment by the constant will keep the two values tied.

Cells now meet exactly with no gap, so any border drawn on them will touch its neighbour's border. That needs a visual check. Anything that sizes content inside a cell from kCellSide, such as text or an icon, should be checked so it still fits at 120. Any hit-testing that uses the same rect gets smaller too, which is probably right. A test should check that for adjacent cells, the right edge of one is no greater than the left edge of the next, in both directions.